The full-refresh benchmark for the xref dialog measures a refresh in a way the host never runs it. In the host, each command runs inside a single file-search pass, but the benchmark runs with no such pass. Its numbers therefore don't show what a user waits for when the dialog refreshes a drawing with 1,000 xrefs. The benchmark also prints only the raw Google Benchmark table. Nothing says whether the refresh meets its goal of under 50 ms, and nothing notes how busy the machine was. I want the benchmark to measure the refresh as the host runs it and to end with a one-line verdict.

Today BM_FullRefresh builds a DialogOperations on a silent view and calls fullRefresh() once per iteration. It checks that the dialog holds kXrefs rows, and BENCHMARK_MAIN() supplies main. In the host, Interpreter::runCommand is about to wrap every command body in an xref::FindFilePass. That lets acedFindFile searches reuse the profile's search path and list each folder at most once. findHostFile uses the current pass on the thread if there is one, and otherwise opens a temporary pass for that one search. A benchmark without a pass pays for search-path reads and folder listings on every xref. The half stored as bare names need the project search, so they would be penalised most. That cost is not what the host pays.

So inside the timed loop I open a FindFilePass right before building the dialog, to match one command. It must live inside the loop body, not outside it. Otherwise later iterations would reuse folder listings from earlier ones and look better than any real command can. The pass's own construction, including its FolderListings allocation, stays in the timing, just as it does in the host.

For the verdict I replace BENCHMARK_MAIN with my own main. It installs a reporter derived from ConsoleReporter, so the usual table still prints. The reporter records the adjusted real and CPU time of the iteration run whose name starts with BM_FullRefresh, skipping aggregate rows. After the runs, main prints the mean real time, the CPU time, and "met" or "MISSED" against 50 ms, judged on real time. It also prints the first load-average field from /proc/loadavg, which gives a slow run its context. The values start at -1, and that serves as a sentinel. If a filter leaves out the full refresh, no line is printed. Both times come from GetAdjusted*Time and are reported in milliseconds because of the registered unit. I also need Shutdown() and a return of 0.

The warm-open benchmark is getting the same kind of goal line, and it has its own copy of the same loadAverage helper there. Beyond that, the check is the existing row-count assertion plus a sane printed line.